When a league's settings file is cut short or has the wrong length, opening the league or a week either throws away the settings without saying so or uses the file as if nothing were wrong. The user should be warned before the week opens, with the file's name and size, and whatever settings the file still holds should be kept and used. A missing settings file should still be silent and should not be created.

Today ReadConstants opens the constants file through RecordFile<LeagueConstants> and reads record 1. It sets found only when a whole record comes back. A torn file therefore probably reads as absent, leaving zeros and blanks. Nobody is told, and the next save writes those zeros over whatever the file still held. I'll read the whole file myself and assign its bytes into the constants: a short file gets zero padding, a long one is cut to the record. If the size differs from LeagueConstants::Size, or the file cannot be read at all, I mark the result damaged and write a message that names the file and, when the size differs, its byte count. found now means the file exists. The repair-on-read write-back has to skip damaged files, so the user sees the file as it is before anything overwrites it.

Both Shell::openWeek and openLeague must show the message before loading the week. The message is only a warning, so the week still opens. The shell test cuts Constant.Tvk to 2000 bytes. It checks that one message mentions "Constant.Tvk is 2000 bytes", that the league name survives, that the week loads, and that the file size stays 2000. It then checks that after the file is removed, openWeek says nothing and does not recreate it.